The per-read grid budget applies one bound to every format: a fixed base plus a fixed number of cells per input byte. Formats differ a lot in how much memory a read may honestly need per input byte, so a bound loose enough for one is far too loose for another. Level II decoded radials are not charged at all, so a small crafted file can make the decoder allocate far beyond what its size justifies. Each format should get its own bound, and byte-sized allocations such as decoded radials should count against the same budget. A refusal should name the bound that applied.

Today the budget's limit is computed from two global constants, GRID_BUDGET_BASE_CELLS and GRID_BUDGET_CELLS_PER_INPUT_BYTE. The constructor takes only the input size. charge(rows, columns) multiplies the shape with an overflow check and runs a relaxed compare-exchange loop against limit_cells_ minus what is already charged. The refusal text names those same global constants. The budget can only meter grid cells, and every format shares one slope, while the tests show CfRadial1 wanting 1024 cells per byte and Level II and SIGMET wanting a base of 8388608 and 28 per byte.

So I pass a GridBound, holding base_cells and cells_per_input_byte, into the constructor and keep it in the object. The refusal then prints the bound that was actually used. I considered templating the budget on the format or keeping a separate class per format. A plain value is simpler, keeps one type that callers pass around by reference, and lets the bench tool build a budget for any format at run time.

The overflow guard in limit_for divides by the slope. With a per-format bound the slope might be zero, so I skip that division when it is zero. The limit is then just the base, which cannot overflow. The test with max()/512 input bytes under CfRadial1 must still saturate to the maximum value.

To meter decoded radials, which are byte buffers and not shapes, I add charge_bytes(bytes, what). It converts bytes to cells by ceiling-dividing by sizeof(float), so 9 bytes charge 3 cells and a single byte still charges one cell. I pull the CAS loop out into a private take(cells) so charge and charge_bytes share it. A refused take leaves the counter untouched, and concurrent callers still can never pass the limit. The refusal message moves into a helper taking a description, so the grid path keeps its exact "grid (r, c) would take this read past its bound of …" prefix that the CfRadial1 sweep test matches. charge_bytes appends the byte count in parentheses.

Callers have to change with this. Every GridBudget construction needs its format's bound. The Level II decode_archive gains an overload taking a budget, while a scan keeps one that builds its own budget. decode_record takes the budget too, and the bench tool reports charged cells per format. The tests should pin down the per-format limits, including the Level II value at 18432 bytes. They should check the byte-to-cell rounding, an exact fill up to the limit, and the full refusal text of charge_bytes. A refused charge must take nothing, and the concurrency test should still hold.